The app tests define their own temporary-folder helper, with its own file-writing code, inside this test file. Other tests, such as the POSIX files test that makes its folder by hand with mkdtemp under /tmp and cleans up step by step, need the same thing. The tests should share one temporary-folder helper so that setup and cleanup behave the same everywhere.

Right now this test file defines a local TempDir. It builds a path under QUORL_BINARY_DIR from a steady_clock stamp and a static serial, creates the folder, and removes it with remove_all in its destructor. Its write method puts bytes into a named file and returns that file's path. The POSIX files test does the same job differently: it calls mkdtemp under /tmp, unlinks each entry and then calls rmdir at the end. An early assertion failure there would probably leave the folder behind. I want one helper, test::TempDir in a shared TempDir.h, that both tests include. That files test will now call folder.at(name) to build a path inside the folder.

In this file I drop the local class and add a using-declaration for test::TempDir, so existing uses of TempDir, write and path keep compiling. I need to check that the shared class keeps a public path member and a write(name, bytes) that returns the path. I also need to check that TempDir.h is on the include path of every test target that uses it, and that the std::filesystem and chrono includes here are still wanted by other code in the file. For tests, the app tests should pass unchanged. The files test should still find each irregular entry reported as notRegular, and no folder should be left behind afterwards.